Options like the proxy, request delay, allowed name difference and retry count must be typed on every tunewell run, which is tedious for anyone who always uses the same proxy or tuning. I want these four settings to also come from a per-user config file, `$XDG_CONFIG_HOME/tunewell/config` (else `~/.config/tunewell/config`, or under `%APPDATA%` on Windows), with "key = value" lines, and the proxy from `TUNEWELL_PROXY`. The command line should win, then the environment. A bad value in the file should be reported the way the command line reports it, while `--help` and `--version` keep working whatever the file holds.

Today `main` parses the command line and then handles help inline: it works out whether the command is `help` or `--help` was given, picks the topic, rejects extra arguments or unknown topics with `kExitUsage`, and prints the command's help or `UsageText()`. After that come `--version` and the `maxDifference >= 100` handling. Nothing looks beyond argv, so every setting has to be repeated on each run.

I want to merge user settings between the help/version exits and the first use of option values. Placing the call there means a broken config file can never block `--help` or `--version`. It also means a `max_difference` taken from the file still goes through the `>= 100` rule below it. To keep `main` readable with one more step, I move the help block into its own `RunHelp` function, with its behaviour unchanged, and call the merge step `ApplyUserSettings` from a new setting-sources unit. On failure it prints "tunewell: " plus the message and returns `kExitUsage`. It leaves off the "(try tunewell --help)" hint, since the fault is in the user's settings, not the command line.

One obvious alternative is to turn config entries into synthetic arguments and feed them to `ParseCommandLine`. I prefer not to, because errors would read as command-line faults, and precedence would hinge on argument order. Instead the options code gains `ApplyOption`, which applies one option by name through the same rule table and the shared `ApplyRule` message. Values from elsewhere are then checked exactly like flags. For precedence the merge needs to know whether the user actually gave a value. The default `maxDifference` of 1.0 cannot tell it, so the options struct gains `maxDifferenceGiven`. The other three are probably optionals already, but that needs a look. Path lookup also gains `DefaultConfigFile` plus per-platform `UserConfigFile`, and the usage text gains a paragraph describing the file and the order of precedence.

Tests should pin down several things. A command-line value beats `TUNEWELL_PROXY`, which beats the file. A bad file value yields the "bad value for …" message and the usage exit. `--help` still succeeds when the file is invalid. A relative `XDG_CONFIG_HOME` falls back to `HOME`, and an empty `HOME` gives no file. Finally, `help` with two topics still fails as before.